The run-feedback tests are split across two parallel tables. One covers icon and text after a run. The other, separate table only checks how a summary of what the run did is placed. They repeat the same row shape and loop, the summary table always passes "no output file", and it can't combine a summary with the output-file cases. I'd like a single table that covers every combination of exit status, messages, output presence and summary. That way the summary's place in the feedback is checked alongside everything else, and a new case means adding one row instead of picking which test to extend.

Today `RunFeedback(result, outputExists)` is exercised in `IconAndTextAfterARun` with no summary argument. A second test, `ASummaryComesFirstAndOnlyAfterASuccess`, calls `RunFeedback(result, false, summary)` with a fixed summary string. It has three rows: clean, with messages, and failed. Its struct duplicates the first one minus `outputExists`. Because it hardcodes `false` for the output flag, it never checks how the summary interacts with an existing output file. Keeping two near-identical tables means the next summary-related case will probably go into the wrong one.

I plan to fold the summary rows into the main table. I'll add a trailing `summary` field to its row struct and default it to empty with `= {}`. Aggregate initialization then leaves every existing row unchanged, and those rows keep testing the no-summary path. Only the new rows spell out the summary. The loop will call `RunFeedback(result, c.outputExists, c.summary)` every time. That only works if passing an empty summary behaves the same as omitting it. The old test relied on the two-argument form, so I still need to check that `RunFeedback` treats an empty summary as absent. I'll move the fixed string to a constant, `kSummary`, so the expected text can be built from it.

The three migrated cases need the output flag set on purpose now rather than always false. For the clean run and the summary-then-messages case, I'll set `outputExists` to true, the normal state after success. Expected results are the Information icon with just the summary, and the summary followed by "korvix said:" and the deduplicated " (2 times)" message. For the failure, with exit code 1, I'll set it to false. The expectation is the Error icon and the failed prefix plus the message, with no summary text, even though one was supplied. That pins down that a summary only appears after success.

The new rows sit next to the existing plain "clean run" row, which expects no icon and empty text. Together they make the contrast plain: the same clean run produces nothing without a summary and Information with one. The separate test then goes away, since every row it covered now lives in the combined table.